Scanning a very large source file keeps every navigator node, completion, report and word list in one result in memory before anything uses it. For the command-line tool on huge inputs this costs a lot of memory. The goal is for callers to receive findings as the scan produces them, without keeping copies, while the window still gets its all-at-once result.

Today `SourceScanner::scan` builds a `ScanBuilder`, walks the lines and returns the `ScanResult` that `finish()` assembles. `scanSource` wraps the same flow, so every caller pays for the full result. My plan is to hand the builder a sink, put the real work in a second `scan` overload that takes a `ScanSink&` and returns only the `DeclaredNames`, and add a matching `scanSource` overload. The existing `scan` then becomes a thin wrapper that fills a `ScanResult` through a sink collecting everything. I prefer this to a separate streaming scanner because one code path keeps the two forms from drifting apart.

Edge case: fewer than two lines. The sink overload returns nothing, and the wrapper sets `rebuilt` from `hasSecondLine()`, matching the current early return. The undefined-name search needs an overload that takes `DeclaredNames` and a `ScopeIndex`. The CLI's `FileScan` needs a streaming path. Tests should check that both overloads produce identical findings, and that a one-line document yields nothing.